When the water at a dam stands above the top row of its IBG table, the model gets it wrong. The flow over the crest stops growing once the water passes that row. The steady solution then stops at the top row, which can pass far less than the inflow, and the unsteady run started from it diverges at once. The steady headwater should be the level where the dam actually passes the discharge, even above the table, so that the unsteady run holds its pool. The run should also say once per dam that the table's rows end below the water.

In `dam_flow`, the overflow section sums area and top width only while `zu` lies inside the table. The loop runs `k` up to `npts - 1` and interpolates between rows. Once `zu` passes `xtab(npts)`, nothing more is added, so `Aw` and `Tw` freeze at the top row. The outlets are already held at the top row's discharge there. Together that makes the dam's outflow flat above the table: raising the water passes no more.

In `breach_step`, the steady headwater starts from `z_table`, the table's elevation for the target discharge. When the dam's outflow there is not above `q_target`, or no water crosses the crest, the code simply takes `z_table`. If the inflow is more than the table covers, `z_table` probably sits at the top row. The steady profile then stops at a level that passes too little, and the unsteady run, which uses the dam's own law, cannot hold that pool.

I'll fix the geometry first. Above the top row, the crest section keeps the top row's width. `Aw` grows by `ytab2(npts)` times the height over `xtab(npts)`, and `Tw` becomes that width. This mirrors how the outlets keep their top-row discharge, and it means the crest flow keeps growing with the water. I prefer holding the last row to extrapolating the table's slope, which would invent geometry the user never gave. Holding it is also what the warning asks the user to fix, by adding rows above the highest water. The `npts >= 1` guard covers degenerate tables. A one-row table skips the loop entirely, so the new term is its whole overflow section.

In `breach_step` I add a second case. It applies when the outflow at `z_table` is below the target and `z_table` is not below `z_top`. In that case I search upward for a bracket: the height over the top row starts at 1 m and doubles while it is below 1000 m, with `run_length` converting for SI or English units. Then I bisect. If even the 1024 m height passes too little, as with a dam that has no crest width at its top row, the water stays at `z_table`. The existing bisection loop becomes a shared `bisect` lambda so both brackets use the same `maxit` and `conv_tol`. The lambda keeps its own crest-flow variable.

The warning must appear once per dam, not at every trial or step. I'll keep a vector of flags keyed by the section above the dam in the run's scratch area. It is sized to at least `nxc + 1` and reported through `err_sub` with the section number. The steady path passes `c.tag`, the section `c.i`. The unsteady row warns with `"unsteady_flow"` when `pu.z` exceeds the top row, on section `c.i - 1`, so both paths share one flag per dam. The scratch store and the `run_scratch` header need checking: the flags must reset between runs but survive a second solve within one run.

Tests should pin down several things. `dam_break` above the top row should give the extended area and width rather than the frozen ones. The steady headwater with tailwater both below and above the top row should land more than 0.5 m above it and pass the inflow within tolerance. A one-row table should behave the same way. A dam with no crest should stay exactly at the top row. A repeated solve should give the same level and add no second error. At run level, a 400 m3/s case should hold its pool over 24 h at 0.05 h steps, and its error file should carry exactly one warning.